The gallery definitions each spell out their own count SQL, and the country listing does too. This duplicates statements the store already owns and that its index tests check. Galleries should use the store's named statements so the SQL lives in one place.

Right now GalleryDef keeps its Count step as a bare QStringList in countLines. The gallery table fills it through a local countWhere helper that pastes "select count(*) as qtde from clubes.db" onto where-clauses. listing() always assembles a QStringList from listingColumns and listingFrom. The store already exposes these counts as named statements, for example brazilianClubCount, stateClubCount and clubCount, and the index tests spell the same SQL out in place. The galleries therefore carry copies that can drift from the indexed versions.

I'll turn count into a Statement and add a storeListing Statement. listing() will return storeListing when its lines are non-empty and otherwise fall back to listing::statement, so galleries that still build a listing from columns keep working unchanged. Callers of listing() and countLines now receive a Statement and need a look. countWhere can go. Tests should check that each gallery's count is the store statement, and that the country gallery uses clubsByCountry.